When a test's private X server or its window manager ignores the request to stop, teardown blocks forever and the whole test run hangs. Shutdown should wait a bounded time for each process to exit, then force it down, so tests always finish.

Today the PrivateXServer destructor sends SIGTERM to the window manager (when managerPid_ is positive) and then to the server (when pid_ is positive). After each signal it calls a blocking waitpid with no options. If either process catches or ignores SIGTERM, or is wedged, waitpid never returns and the test process hangs in teardown. Restoring DISPLAY never happens either, because that comes after the wait.

I want one helper in an anonymous namespace that both cases use. It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms for up to three seconds, and returns as soon as the child is reaped. If the deadline passes, it sends SIGKILL and does a final blocking waitpid, which cannot hang because SIGKILL cannot be ignored. Polling needs <chrono> and <thread>, and I still need to check those headers are included. The order stays the same: manager first, then the server, and the DISPLAY restore keeps its place after the server is stopped. A test should start a child that ignores SIGTERM and check that teardown returns and the child has been reaped.